The DDNS updater and the FTP server each carry their own copy of code that the other programs of the suite share. Each builds its three-language edition texts by hand, repeating the suite's company name and web site. Each defines its own "which executable am I" lookup with a test override. Each turns on/off settings into "1"/"0" and back with its own ad-hoc code. These copies drift and must be edited in several places. The shared behaviour should live once in the common settings and edition code, and each program should behave exactly as it does today.

In this file, DDNSEdition builds an Edition by hand with three EditionTexts rows. Each row pairs a localized title with "Tavrine 餐饮管理系统", "Tavrine 餐飲管理系統" or "Tavrine Restaurant Suite" and the same web-site string. The file also keeps a static s_executable and defines ProgramExecutable/SetProgramExecutable. The FTP module holds identical copies of these. Settings 1005 is read as VbNumber::Val(...) != 0 with default "1" and written as "1" or "0". The FTP module does the same through a local `on` helper. The cause is duplication and nothing more, so I move each piece to the layer that already owns that concern.

The executable lookup moves into the shared settings module next to ServiceProgramDir and MainIniPath, which already includes QCoreApplication. That lets this file drop its QCoreApplication include and s_executable. I add GetServiceFlag/SetServiceFlag beside Get/SetServiceSetting. The read path keeps the "leading number is not 0" rule through VbNumber::Val, and the Default parameter stays, so DDNS still passes "1" for 1005. In the OEM module, a SuiteEdition(simplified, traditional, english) supplies the fixed company and site texts. I prefer this to a macro or a shared constant table because each program only differs in its title. Both programs' headers must drop their declarations of ProgramExecutable and include modSetting.h, so callers such as the run-at-logon code and tests still compile. The FTP module loses its `on` helper.

Edge cases to keep. A missing 1005 must still read as on because of the "1" default. A stored value like "2" or " 1" must still count as on, exactly as Val treats it. The clamp of gTime to 60..3600 is untouched. Tests should pin down several things: GetServiceFlag with an empty store and default "1" returns true, SetServiceFlag writes exactly "1"/"0", and SetProgramExecutable overrides what ProgramExecutable returns while the empty case falls back to the application path. SuiteEdition should yield the same three rows DDNSEdition produced before.